Error numbers currently clash. An errno value, a converter's exit status, a signal and the program's own error kinds can all end up with the same number, so a caller reading the number cannot tell what failed. Each source should number its errors in a range of its own. The program's own numbers should stay unchanged.

Today an Error carries a single raw number. PosixError and the sink in the GIF writer test put errno in it directly, so 28 (ENOSPC) is reported as 28. The converter path stores 128 + signal for signals and the bare status for exit codes. These ranges overlap each other and the program's kinds, such as 5 or 13, so the number is ambiguous. A lookup table of special cases would not scale. Instead I give Error a source together with its raw code, and derive number() by adding a per-source base: 0 for the program, 100 for exit statuses, 400 for signals and 1000 for system errors. The program's own numbers stay as they are.

Every constructor call that gave a raw number now has to name its source, including the ones in tests. For this test the sink is a failing write, so it is kSystem. The test should assert that the number is 1000 + 28 and that the description passes through unchanged.